The demo subcommand drives the HDLC framer's byte-by-byte unframing itself. It keeps its own frame buffer sized from a payload limit in the shared header, and it tells a failed check apart from other outcomes by presetting the length to a value the framer never stores. The lister and the Python binding each do the same job their own way, so the three can disagree on what a delivery, a check failure or a discard is. The demo should count delivered and rejected frames by the same shared rules the other tools use, and take its payload limit from the same place.

Today the receiving side of the demo feeds each byte through `mFramer.unFrameByte` into `mFrame`, a `MAX_PAYLOAD + 2` array. Before each call it sets `len` to `LEN_UNTOUCHED`. A true return delivers `len` bytes. A false return with `len` still at the sentinel counts as rejected. `deliver` then matches `mFrame` against the packets on the way and copies it into `mLine` for the word check. The limits come from `MAX_PAYLOAD` in the shared header. The sender's `MAX_FRAME` and the settings check use that constant too.

The trouble is that this rests on a side effect of `unFrameByte`. It stores a length in every case except a failed FCS check. Each caller has copied that trick, along with its own idea of how big the buffer must be. The shared header is dropping both `MAX_PAYLOAD` and `LEN_UNTOUCHED` now that `frame::Receiver` and `frame::MAX_PAYLOAD` exist in the listing's frame header. This file will stop compiling unless it moves over anyway.

I could keep calling `unFrameByte` and just change where the constant comes from. That would leave the demo as the one place still reading the sentinel. The Python binding and the lister are switching to the receiver, and a demo that counts differently from them would defeat the purpose. So the loop becomes: `take(*p)`; skip when it returns false; otherwise deliver `payloadLength()` bytes when `delivered()`, else count a rejection when `checkFailed()`. `deliver` reads from `payload()` in both the comparison and the `memcpy`. `mLine` stays one byte larger than `frame::MAX_PAYLOAD` so the terminating NUL still fits. `MAX_FRAME` and the bounds check in `readSettings` take `frame::MAX_PAYLOAD`, and the error message keeps its wording with the number from the new constant.

Two details need care. `mReceiver` holds a reference to `mFramer`, so `mFramer` must be declared first or the receiver would bind to an unconstructed object. I keep that order. Also, a flag that ends neither in a delivery nor in a failed check should bump neither counter. An overlong run that the receiver discards is not one such case: the tail it collects after the discard fails its check at the flag, and the demo counted that as rejected before too. I still need to check what `take` returns for back-to-back flags, and confirm that they do not show up as `checkFailed`.

A test should run the demo with `errors_per_million` at 0 and expect every packet delivered, with zero rejected and zero misparsed. With errors switched on, the rejected count should match the frames whose check fails. A settings file with `payload_max` one past `frame::MAX_PAYLOAD` should still fail with the same message, and a value equal to it should be accepted. Payloads at exactly the maximum length should come through intact, which pins down that the receiver's buffer and `mLine` are large enough.